Saving and loading a project gives no feedback. The status panels stay unchanged while the file is written or read, so on a long sequence the user cannot tell what is happening. The saved file also puts each point's Info section right after its Shifts section. The project layout expects every point's Shifts section first and then every point's Info section. Saving should name each part in the status panels as it is written, and loading should name each part as it is taken in. The file's sections should come in the layout's order, so saved projects match it.

Today fillProjectIni writes the Input section, which includes the per-frame Ex flags inside writeInput. It then loops over the point sections and calls writeSlots for each. writeSlots writes every frame's X/Y into the Shifts section and then every frame's D/Q into the Info section. So the file alternates Shifts1, Info1, Shifts2, Info2, and the golden project encodes that interleaving. Neither the writer nor applyProject takes a ProgressPort, so nothing can report status during a save or a load.

I will split writeSlots into writeShifts and writeInfo, with the same keys and the same valueAt fallback. fillProjectIni then runs one loop over all Shifts sections and a second loop over all Info sections. The interlaced IShifts/IInfo pair uses the same two helpers with the "a" suffix. I could keep writeSlots and only reorder its calls, but it writes both sections per call, so the order cannot change without splitting it. I will also move the Ex loop out of writeInput into its own writeExcluded. "Writing projectfile" has to appear after the rest of Input is written and before the exclusions, and that matches the status trail I want. writeExcluded iterates p.sequencelength, which is the same value fillProjectIni uses for frames.

fillProjectIni gains a ProgressPort parameter. It sets panel 2 to "Writing projectfile", "-X,Y shifts ", "-Difference, Quality ", and "-Interlace info " only when p.interlaced is set. It then sets panel 3 to " Ranking " and finally panel 2 to " ". The trailing spaces and leading dashes are part of the texts, so the test must compare them exactly. The existing signatures of fillProjectIni and writeProject without a progress stay, probably forwarding a NullProgress, so other callers keep compiling. applyProject also takes a ProgressPort; every caller, including the round-trip helper, needs updating, and the round-trip helper passes a silent NullProgress.

On the read side, applyProject should set panel 2 to " - excluded frames", " - X,Y shifts" and " - Quality,Difference", each before that part is applied. When interlacing is taken it sets panel 2 to " - interlaced X,Y" and panel 3 to " - interlaced info". Then it sets panel 2 to "- frame ranking " and finally " ". The progress bar should have the number of points as its maximum and be back at zero at the end.

Edge cases matter on both sides. The older form writes a single Shifts/Info pair, and without interlacing the "-Interlace info " text must not appear in either form. When interlacing is not ticked on load, both interlaced texts are skipped, and the second field must not overwrite point 2's slot. The Form section is still written after the last status text, so the final section list ends in Ranking,Form.

The writer test records each status text together with the sections already present and whether any Ex key exists at that moment. That pins both the order of the texts and what has been written when each one appears. It also covers the plain full and older forms without interlacing. The reader test does the same against the frame model. At each text it checks the exclusion, the point shifts and qualities, the second-field slot and the first-ranked frame, once with interlacing and once without. It also checks the bar's maximum and its final position. The golden project is updated so [Shifts2] comes before [Info1].